Machine and workgroup names that arrive from the network can carry C1 control characters, bidirectional overrides, zero-width characters or bytes that are not valid UTF-8. They then show up in the list and the report looking unlike what they are, or garbled. Such names should come out as clean text, and names that are not valid UTF-8 should be dropped.

The declaration of CleanNetworkName promises only that control characters are removed and blanks trimmed, giving nothing when that leaves nothing or more than 255 bytes. It says nothing about C1 controls, which are two-byte sequences in UTF-8, or about format characters such as U+202E. The implementation probably treats control characters byte-wise, but it needs a look. Either way, a name like U+202E followed by "txt.exe" reaches the list reversed, and "caf\xe9" passes through as broken text. I will make the function decode UTF-8 strictly. It removes C0 and C1 controls and the ranges U+200B–U+200F, U+202A–U+202E, U+2060–U+2069 and U+FEFF, and it returns nullopt on any invalid sequence. That covers overlongs, surrogates, values above U+10FFFF and truncated tails. I drop a name rather than substitute a replacement character, because substituting could turn one name into another.

The header comment needs to state this contract, including that the report relies on it. Edge cases the test should pin down: a name made only of format characters becomes empty and yields nothing. Neighbours of the removed ranges, such as U+2010 and U+2070, survive. The 255-byte bound is checked after cleaning. Workgroups go through the same cleaning, and a machine whose workgroup cleans to nothing lands under kUngroupedName.